When another program sharing the channel's headers file has already added an article, and this program adds it too, this program's save overwrites the other program's read marks with its own fresh unread marks. Articles the user already read elsewhere show up unread again. The other program's read state should stand.

Today CChannelJournal::Replay folds the journal over the stored headers records. An article this program added (HRO_ADDED) that the file already holds is merged, and its record stays as stored. The read states are a separate step, though. CreateArticle gives a new article an unread mark through ChangeReadState, and SaveFiles then writes that mark regardless. The headers side knows the article was already present, but the read-state side never learns it. So I want ReplayArticles to report the keys of added articles that it matched in the stored file. Replay takes an optional output vector that defaults to null, so other callers stay as they are. BuildHeaders collects those keys, and SaveFiles asks readStates_ to drop the unread marks for them before the read states are written.

Bundling BuildHeaders' outputs (bytes, write, lost, heldAdds) into one struct keeps its signature manageable. The damaged or missing path never replays the journal, so it reports no held adds, which seems right because no other program's records are known there.

In CreateArticle I also need to note the added record before articles_.Add, since the set's count limit may delete the article at once. Probably the noted key must still be journaled in that case.

A test should add the same article in two writers and check that the first one's read mark survives the second one's save.